The benchmark driver can only capture a child's output as text through run_child. It has no way to hand the terminal to another of the benchmark's programs and wait for it. When that program is missing, won't start or exits with an error, that should show up as a visible line in the run's output rather than being lost.

Today the shared helpers offer run_child, which takes an argument vector and returns what the child writes on standard output, empty on failure. That fits sections that parse results. It does not fit the case where I just want another benchmark executable to print straight into the same stream and then carry on. Capturing and reprinting would also swallow the reason for a failure, because run_child only gives back an empty string. So I need a sibling helper that takes a path and a display name and shares stdout with the child.

The helper first checks the path with access(path, X_OK), so an unbuilt program gets a "not built" line instead of a failed spawn. It flushes stdout before spawning, because otherwise our buffered output could land after the child's. It starts the child with posix_spawn using environ and waits with waitpid. A non-normal exit or a nonzero exit status prints the name and the raw status. I also declare it in the header next to run_child. A test should cover three cases: a missing path prints the not-built line, a program that exits with 1 produces the failure line, and output ordering stays intact.